In the scheduler/script settings dialog, the beep fields (times, frequency, milliseconds) and the common time fields (hours and minutes) use plain Qt spin boxes. The other numeric editors in the app use the project's own spin edit. These should match them in look and behaviour, so the dialog is consistent with the rest of the program.

Right now the header forward-declares QSpinBox. It holds Times, BFreq and MSecs in the gBeep frame, and TimeHH and TimeMM in gCommon, all as raw QSpinBox pointers. The project already has a TSpinEdit in dialogs/ProgrSpinEdit.h, which the rest of the UI probably uses. So these five fields look and act out of step. I'll switch the member types to TSpinEdit and include that header. A forward declaration would do for these pointers, but the header might be needed for inline use and the type lives in our own code anyway. The QSpinBox forward declaration then has no users here and can go.

In the matching source file, construction of these widgets has to move to TSpinEdit. Every call on them needs checking: setRange, setValue, value, and valueChanged connections. TSpinEdit's API may not mirror QSpinBox, so those calls could need renaming. This matters most for the signal, if it emits under another name or signature. The ranges for beep frequency and for hours and minutes must stay what they are now.

A test should load a script, confirm all five fields show the stored values, edit them, save, and check that the values round-trip unchanged. It should also check that the bounds still clamp at the limits.